On the wider SIMD paths, the band processor still runs every active band's detector filter one at a time, and the four components of the gain-weighted shelf filter run one after another too. Most of what a wide path could do side by side is left unused. We want these independent filter cascades to run together on the wide paths. The output has to stay bit-identical to the SSE2 path, and that includes the moments when bands switch on or off, a reset happens, or the processor is prepared at another rate while running.

Right now BandProcessor::process walks the bands in order. For each active one it copies the tilted signal into a band buffer, runs configuration.detectorFilters[b] on that buffer in place, and then hands all the detectors to a single detector kernel call. GainWeightedFilter::process does the same thing for its four components, each one processed in turn into its own scratch buffer before the mix. These cascades don't depend on each other. They all read the same input and write separate outputs. That is exactly the layout a wide path can interleave across lanes, but nothing groups them today.

I'll add a cascade kernel, ParallelCascades<T>, chosen per path just like FrameKernels. It takes an array of cascade pointers, a count, one shared input and one output per cascade. The SSE2 entry runs them one by one, so it stays the reference behaviour. Both callers go through it. BandProcessor fills arrays of the active bands' filters and outputs, then makes one call with numDetectors - 1 cascades. GainWeightedFilter passes all four components. Fused execution only holds when a cascade is chained, so isChained moves out of private. The kernel can then decide per cascade whether it may run fused. The detectors also get a group object that can hold their filter states in a wide layout between blocks. This matters because the states no longer live only in the BandDetector objects. Anything that reads or changes those states has to get them back first. That covers prepare, before the path changes, and reset, which now releases them. The regrouping when the set of active bands changes is probably the group's own job, but I still need to check that it handles it.

I considered giving each path its own fused loop for exactly four cascades, since the shelf filter always has four. The band processor, though, has anything from zero to three active filters, and the detector count varies from one to four. A kernel that takes any count up to its maxCascades, with any section count, covers both callers. Spare lanes simply go unused.

The edge cases are counts below the lane width, and cascades of one to four sections. Block lengths also matter: 1, odd lengths, and lengths that are not a multiple of the vector width. Then there are states carried across calls, which have to match bit for bit, not only the outputs. For the detectors, the risk is a stale wide-layout state being used after a reset or a new prepare, or after the active mask changes.

So there are two tests in the WidePaths suite, each run for S_Sample and double. The first builds one to maxCascades cascades of one to four sections, with mixed low-pass and high-pass designs. It feeds one shared input through blocks of 32, 1, 31 and 17 samples, continuing one signal across them. It compares the wide output against SSE2 with firstDifference, and memcmps every Biquad afterwards. The second drives two BandProcessors, one prepared on the wide path and one on SSE2. It moves through phases of band masks 7, 5, 4, 0 and 7, then a reset, then a re-prepare at 192 kHz, then mask 3. Each phase is 64 blocks, longer than the detector delay, so what the detectors measured shows up in the output. Every block's samples and every band's envelope must match bit for bit.

The prepare in that test sets the widest allowed path, calls prepare, and then restores the saved setting. That way the reference processor really runs SSE2, and other tests are not affected. I'll also assert getSimdPath() on the wide processor, so the comparison is not silently SSE2 against SSE2.